Tests that expect a permission failure, such as writing into a read-only folder or reading an unreadable file, give the wrong result when the suite runs as root, because root passes every permission check. The fault helpers should let such tests behave the same with or without root.

Today the fault helper header only offers faults that need no root and no special file system, and its opening comment says so. The safe-file test probably checks a read-only folder and similar cases. Under root, for example in a container or CI image, those permission checks never fail, so the expectation breaks or the case has to be skipped. I want a scoped guard that, while it lives, makes file access be checked as the user nobody, uid and gid 65534. Using setfsuid and setfsgid changes only the identity used for file checks, not the effective uid. So the process can switch back to 0 in the destructor without needing saved-uid tricks, and the rest of the process is left alone.

Order matters. On entry the gid changes before the uid, and on exit the uid returns first, which mirrors the usual privilege-drop order. When not root, the guard does nothing, since ordinary permissions already apply. The header comment should stop saying "without root". A test should hold the guard around a write into a read-only directory and expect the failure whether or not it runs as root.